When the modem holds the line off with CTS, the XMODEM early-ACK answer blocks on its write, and it does so while holding the answerer's lock. Every call the window thread makes into the answerer then waits behind that write, so the window stalls for as long as the modem withholds flow control. The window's calls should stay responsive during an answer's write. A new upload must also never put its first block on the line ahead of the previous upload's answer.

Today AckAnswerer::read holds mutex_ for the whole decision and also for the write. It records lastRead_, consumes the arming, checks for a CAN byte or a reply that is not Ack, and then calls write_ on the armed block while still locked. answer_ is set to Sent or WriteFailed only after the write returns. The lock comment states the intent: the window writes nothing while an answer may be under way. The cost is that disarm, takeAnswer, discard and delivering all block behind a write that CTS can hold indefinitely.

I plan to split read in two. Under the lock it makes the decision, sets answer_ to Sent and answeredSequence_ at once, copies armed_ into a local block, and raises a writing_ flag. It then releases the lock, writes, and relocks. The answer counts from the moment it is decided, so a disarm that comes during the write already sees Sent and knows the block is on its way. If the write fails, answer_ drops to WriteFailed only when nothing has superseded it. For that I add a generation_ counter that restart() and discard() raise, and I also check that answeredSequence_ and answer_ are unchanged. Without this, a late failure could overwrite a fresh state.

Ordering between uploads is the edge case. discard marks a new upload, so it waits on a condition variable until writing_ clears. The old answer then reaches the line before any new block. It is the only call that waits. The header needs <condition_variable>, the new members and an updated discard comment. A test should pin down two things: the window's calls return while a write is held, and discard returns only after the write ends.